The port dialog is Linux-minded. On Windows it offers bare device names, and a user has no way to tell which COM port is the USB adapter. Device Manager already shows names like "USB Serial Port (COM5)", and the dialog should offer those instead. Choosing one must still save just "COM5". The dialog also never says why a port last failed to open. The user gets only a "COM1 not available" box and has to guess. The dialog should show each port's state. Its access hint should suit the platform, not always mention the dialout group.

Today `PortField` takes a plain QStringList and passes it to `addItems`. `Choice()` returns the trimmed text of each combo box. The label shown and the value saved are therefore always the same string. That works on Linux, where a /dev/serial/by-id path is its own label. On Windows it would force a choice between showing a friendly name and saving it verbatim. Saving it verbatim is wrong, because the settings line or environment variable must hold "COM5". The note under the fields is also fixed Slovenian text about the dialout group, which means nothing on Windows.

I'll change the candidates to a list of label/device pairs and fill each combo box with `addItem(label, device)`, so the device travels as item data. The field stays editable with `NoInsert`, because users still type paths or "sim". Reading the choice back needs care. `currentIndex` is not reliable here: after `setEditText` the text may no longer match the selected item. So a small helper looks up the trimmed text with `findText` and an exact match. If the text matches a label, the helper returns that item's data. Otherwise it returns the typed text. This keeps typed values working and turns a picked label into its device. One edge case is a user typing a label by hand; it resolves to the device too, which is what they meant. Another is Linux entries, whose label equals their device, so the result is unchanged there.

The state lines arrive already written, e.g. "COM1: ni na voljo — vrata drži drug program". The dialog only joins them with newlines into one plain-text label, named "states" so tests can find it. Nothing is added when the list is empty. The access hint moves behind a per-platform call, `PortAccessNote()`, and the sentence about where the setting is saved is appended to it. I still need to check that that function is declared and defined for each platform build. The header also needs the new struct and field, and the candidate-finding code must produce label/device pairs.

The dialog test should offer a Windows-style entry first and Linux entries after it. It should check that the combo box lists the labels, pick index 0 on COM2, and assert that the saved value is "COM5", not the label. It should also check that typed "  sim  " still comes back trimmed. Finally, it should check that one label's text is exactly the joined state lines.